Drawing text that contains a long run of invisible format characters (zero-width joiners, non-joiners, tag characters) currently deletes the whole run before layout. That speeds up layout, but it changes how the text looks. A run of zero-width non-joiners between two Arabic letters is dropped entirely, so the letters join when they should stay apart. The text no longer looks as it would if drawn whole. Long runs should still be cheap to lay out, but what they do to the letters around them, such as keeping letters apart, must survive.

Right now `withoutLongInvisibleRuns` scans the text, counts each run of characters for which `invisibleFormat` holds, and drops the run from the result if it is longer than `longestKept` (64). It copies up to `runStart` and resumes at the run's end. `drawText` calls it when `prefix < 0` and recurses on the shorter string. Removing the run outright is the bug. A zero-width non-joiner has no ink, but it stops two letters from joining. Once every one of them is gone, the Arabic letters on either side of the run connect.

I can't keep the run whole, because each character makes font fallback search every face. I also don't want to special-case particular code points. Instead I'll keep the first 64 characters of a long run and cut only the rest. A run that long builds no emoji sequence (a flag's tags run to seven), and it joins the way its start does. So 64 leading characters reproduce its effect on the neighbours, and the cost stays bounded. To do that I'll swap `runStart` for `keptEnd`, set when the count reaches exactly 64, to the index just past that character. `endRun` then copies up to `keptEnd` rather than `runStart`. Runs of 64 or fewer stay untouched, because the cut still requires `runLength > longestKept`. I'll rename the function to say it cuts, and update the caller. The `visible.size() < text.size()` check in `drawText` still holds, since any cut run loses at least one character.

The tag-character fast path needs care. It skips ahead four UTF-16 units at a time and currently starts as soon as a run has begun (`runLength > 0`). If it jumped past the 64th character, `keptEnd` would never be recorded at the right place. So it must start only once `runLength >= longestKept`, after the kept part is fixed. I should check that it still advances `runLength` correctly for what it skips, so the run still counts as long when it ends.

The test should put a run of 70 non-joiners between two Arabic letters, followed by Latin filler, and check that the result looks as if the text were drawn whole. The existing long tag-run case should keep passing, which confirms that the fast path still works past the kept prefix.